The shell-starter helpers still expose public entry points that turn command text, whether QString or CP932 bytes, into commands, which ties this file to the CP932 text headers. Nothing should build commands from raw text here anymore. The helpers should stay internal and drop that dependency.

Right now the file keeps commandOf in an anonymous namespace and then exports two wrappers. CommandFor(const QString&) splits the text with platform::shell::splitCommandLine and hands the words to commandOf. StoredCommandFor splits CP932 bytes, maps each word through platform::text::cp932PathOnDisk, and does the same. Those wrappers are the only reason the cp932 and cp932_paths headers are included. I'm deleting both wrappers and the two includes, not keeping them as thin shims. Leftover public functions would just invite callers back onto the byte-splitting path.

With the wrappers gone, the anonymous namespace no longer needs to close right after the internal CommandFor(std::string_view) helper. The closing brace probably belongs further down, so the error-text helper that follows stays internal too. I still need to check that the namespace closes exactly once. Every caller of CommandFor(QString) and StoredCommandFor has to be found and moved to whatever now supplies commands, and the matching declarations in the header have to go. A build that links the remaining callers is the main check. Existing tests that call StoredCommandFor with CP932 input need to be retargeted or dropped.